Camera capture errors on Linux are built as finished English sentences that splice in the device name, the numbers and the system's error text. That means the user interface cannot translate them. The error text from `strerror` also comes out in whatever language the C library uses, not the app's language. The V4L2 capture backend should report its failures the same way the rest of capture now does: as translatable messages whose arguments (device name, node path, sizes, system error code) are kept separate. That way a translated UI can show them whole and consistently.

Right now the V4L2 source's `begin` fills a `std::string& error`, and `next` returns a `Next` whose error is a string. `openSession` returns a string too. Each failure in `begin` concatenates "capture: ", the device name with its node, a fixed phrase, and often `errnoText(errno)`. The shared capture interface has already moved to `text::Message`, both for `CaptureSource::begin` and for `Next::error`, and the error handler now receives a message. So this backend no longer matches its base class, and it has to follow.

The fix is to build every error as a `Message` from a template marked with `QT_TRANSLATE_NOOP("Message", ...)`, using %1, %2 placeholders and typed arguments. A device name goes through `text::name`, a node path through `text::path`, sizes through `text::number`, and an errno through `text::osError(code)`. The reason then stays a code that can be rendered in the user's language later, instead of frozen `strerror` text. I could simply format a translated string here, but the other files keep arguments structured, and a string would lose that.

One subtlety is errno. In the old code `errnoText(errno)` was evaluated right in the expression. Now a `Message` gets built from several arguments, and `text::name(name)` may allocate, which can disturb errno before it is read. So I add a small local helper, `withReason(source, name, code = errno)`. Its default argument is evaluated at the call site, before the body runs, and it covers the common "capture: %1 ...: %2" shape for each ioctl and mmap failure in `begin`. In `openSession` the open failure uses both a name and a path, so it doesn't fit the helper. There I copy errno into a local `code` first, then build the message. The REQBUFS case keeps its substitution of ENOMEM when errno is 0, passed as the explicit code; that case arises when REQBUFS succeeds with fewer than two buffers, leaving no error code. The poll and DQBUF failures in `next` pass `errno` straight to `text::osError`. It is probably still read before anything else touches it, but that is worth a quick check.

Some messages repeat across backends. For "the camera was disconnected" and "no camera has the id", I use the shared `cameraDisconnected()` and `noCameraWithID()` from the session code. Then the translation catalogue holds one entry each, and the wording cannot drift between the V4L2 and file sources. The three disconnect exits in `next` (POLLHUP without POLLIN, ENODEV on DQBUF, and ENODEV on requeue) all go through it.

The "chose WxH instead of WxH" case now takes four separate numbers, so a translator can reorder them. `errnoText` may have no callers left in this file after the change; I'll check and drop it if nothing else uses it. The header for messages presumably arrives through the capture interface include, but that needs confirming. I also need to make sure `using text::Message` sits inside the namespace where `Descriptor` and friends live.

Tests should pin down the template and its arguments, not rendered English. A missing format gives the "does not offer that format" template with the name argument. An unknown id gives the shared no-camera message. A failed open carries the name, the path and the exact errno as an OS error argument. If there is a fake-device harness, a REQBUFS that returns one buffer should report ENOMEM, and an ENODEV during dequeue should yield the shared disconnect message.